The SFTP transfers accept whatever host key the server presents, so the device sends its password and files to any machine that answers at the configured address. I want each server address to be tied to the key first seen there once an operation completes. After that, a server showing a different key should be turned away during the handshake, before the password goes out. Every kind of operation should fail cleanly, and multi-file uploads and downloads should stop at once. The network page needs to be able to tell a key refusal apart from an unreachable server.

Today every operation in the wrapper (ListDir, both Download forms, Upload, QuoteCommand, DeleteFile, TestConnection) gets its handle from openHandle. That function sets the credentials, the connect time-out and the low-speed limit, and nothing else about the peer. Nothing in the wrapper installs a host key check. The password is sent to whatever sshd answers at the base URL, and perform only reports whether libcurl returned CURLE_OK. The constructor takes no arguments, so the wrapper has nowhere to keep or look up a pin.

The hook I want is CURLOPT_SSH_HOSTKEYFUNCTION. It runs after key exchange and before authentication, so returning CURLKHMATCH_MISMATCH fails the transfer before the password leaves the device. I could point libcurl at a known_hosts file instead, but that would not give me what the rest of the device needs. The key store has to remember a refusal episode so the journal mentions it once. It has to close the episode when the right key is back. The network dialog has to be able to show both the pinned key and the refused one. So the wrapper takes a ServerHostKeys pointer in an explicit constructor. When the pointer is null it installs no callback, which keeps the factory bench as it is.

Each operation gets its own private HostKeyCheck. It reads the pin for the address once, at the start, from addressOfUrl. That helper drops a leading "sftp://" and anything from the first slash onward. The check is passed through openHandle, which attaches the callback, and through perform, which marks it completed on success. Its destructor reports the outcome to the store at most once:
- A refusal against a pin goes to refused with the offered key.
- A match goes to accepted.
- At an address with no pin, a key that was seen without refusal in an operation that completed goes to pinFirst.

Reading the pin once keeps every connection of a multi-file operation judged against the same pin. Reporting from the destructor covers every early return.

There are several edge cases. If the address is not one the store can keep a pin for, the check refuses before anything is sent. With no pin yet, the first key seen is remembered. A different key on a later connection in the same operation is refused, and nothing gets pinned. I also want a failed operation never to pin anything, even if the handshake succeeded. libcurl hands over a key type number, and the check maps it to a name for keys that do not carry one. Upload must break out of its loop on a refusal rather than try the next file. The map form of Download must erase the untried entries so they come back as failures and stay untouched on the device. The refusal messages go to stdout, in the same French style as the existing messages.

Outside this file, the header needs the new constructor, the forward-declared nested class, the changed openHandle and perform signatures, and the static addressOfUrl. Every place that constructs a wrapper needs a look so it passes the right store. The network page probably asks the exchange thread whether the server's key was accepted, so that it can report a refused key separately from an unreachable server.

The test fixture should own a ServerHostKeys and hand it to the wrapper. The test then runs in this order:
- A ListDir against the test server must write the pin line "127.0.0.1 ssh-ed25519 <fingerprint>" to /home/ORV/server_hostkeys.txt, and sshd must log an accepted password.
- After the server restarts with a new key, every operation must return 0 or false, over two rounds. The download map must end up empty.
- The sshd log from that point on must show no user, and the journal must record the refusal only once.
- When the server comes back with its first key, it must be served again.